The configuration loading tests never check what happens when the host's input stream fails partway through a multi-chunk load. I want coverage that makes the stream fail at every call it receives, with both a medium failure and a bad-data failure. The aim is to pin down which errors reach the caller and to confirm that chunks already loaded are not lost.

The existing Configuration tests drive load_configuration through a memory_input_stream with streams that always succeed. The one exception is the table of cases, which covers particular inputs rather than a stream breaking at an arbitrary point. I'll build a three-chunk stream: a switch chunk with 0x00, an unknown-GUID chunk with three bytes, and a second switch chunk with 0x07. A first load on a fresh stream tells me how many calls the client makes. Then, for each call index and for both io and data failures, I preload the switch to 0x01, arm fail_at on a new stream, reload, and read the message via failure_of along with stored_switch().

Io failures must surface as "I/O error" wherever they happen. For data failures on read or read_exact I expect an empty message, because bad data either ends loading at a header or is dropped inside a payload. I don't constrain data failures on other ops, probably seeks or skips, since their behaviour still needs a look. In every case the switch must be one of 0x01, 0x00 or 0x07, never a torn value. Past call 3 it must no longer be 0x01, on the assumption that the first chunk has been consumed and applied by then. I'm inferring that threshold from the chunk layout rather than from a known count, so I need to check it against the recorded calls.